Moving the Layout table to another row through SetCurrentLayoutRow has two problems. A typed-in spare row is not entered the way any other move enters it. Tables just left for another frame have not yet stored what they show, even though the List window follows the Layout's row. The row left should be treated as every move treats it, and the move should stop when a refusal takes the keyboard back.

Today SetCurrentLayoutRow only calls TableEndEdit on the layout before TableGoTo when the visible table moves. Ending the edit finishes the cell, but the row that is left is not entered. A spare row that awaits Enter is therefore passed over, unlike a click or a context-menu move, which call TableLeaveRow. There is a second problem. A table that lost the keyboard to another frame stores its edit only when a posted message arrives. This function can run before that message, while the List window's rows shift with the Layout's row. So first I call StoreLeftTables, and I return false when it reports that the focus was taken back by a refusal.

After that I use TableLeaveRow in place of TableEndEdit. It returns true on success, so the test is inverted. Entering a spare row can add rows after it, so the existing check layout.currentRow != current before TableGoTo stays. A test should pin three cases: a typed spare row gets entered on the move, a refused cell keeps the caret and leaves model.currentRow unchanged, and a pending leaving of another table is stored before the row changes.